Reading a service's health-check section means pulling five settings out of the INI file, one key at a time. Any other code that needs the same settings has to repeat that by hand, and a missed or mismatched key would quietly change behaviour. Every reader should share one way of reading the section.

Right now LoadHealthCheck builds the section name with HealthSectionName. It then fills a HealthSectionValues field by field: check, interval, timeout, failures and grace, each read with file.ReadValue under its own k-constant. Finally it hands the values to ParseHealthSection and returns the check. Those five reads are the part most likely to be copied elsewhere, probably by whatever else inspects or reports health settings, and copies drift. I want one function that takes an IniFile and a section name and returns the filled HealthSectionValues. LoadHealthCheck then becomes a single expression.

I could have ParseHealthSection take the IniFile itself. That would tie the parsing to file access, though, and parsing from plain values is easier to test. So reading and parsing stay separate. The case-insensitive section lookup still comes from HealthSectionName and the IniFile. The defaults for bad numbers still come from ParseHealthSection, so the results should not change.

The new reader needs a declaration where the other callers can reach it, and any duplicated reads elsewhere should switch to it. I still need to find those. A test should check that each field comes from its matching key, even when the section name is written in a different case. It should also check that a section missing some keys parses the same as it does today.